The document generator's handle keeps the security handler's whole state as loose fields: the encryption method, the /Encrypt object number or trailer text, permissions, key length, file key, the file identifiers and their flags, plus the passwords and O/U values. They sit among unrelated members such as the MD5 context and the extra trailer entries. That makes it hard to see what belongs to the handler, what must be wiped when the handle is freed, and what code touches it. The handler's state should be grouped as one unit on the handle, the way document information already is, with no change in output.

Today GenHandle holds about a dozen security fields directly. These are crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set and file_id_is_input. A second block, lower down, holds the secrets: the owner and user passwords with their lengths, and o_value and u_value. The secrets sit on the far side of trailer_extra, which has nothing to do with security. This file reaches into those fields in several places. write_encrypt_object allocates and records the encrypt object. take_identifiers copies an input's /ID strings into file_id_raw and the 16-byte file_id arrays. keep_permanent_id keeps an unencrypted input's first identifier. ovl_take_encryption either hands the input's key to sec_use_input_key or sets crypt_mode and a zero key_length for identity filters. ovl_rewrite_into checks file_id_set.

Nothing is broken in behaviour. The need is structural. The handle already groups document information into its own struct member, and the security handler deserves the same. Its fields are read and written by the key routines (owner key, file key, user key for r2 and r3), by the serializer that encrypts strings, by the incremental-update code that takes an input's encryption and IDs, and by this overlay path. Keeping them as one named unit makes clear what the handler owns. It also gives the secrets one obvious home for wiping.

I'll move both blocks into a single struct declared next to SharedStream and give GenHandle one member, security, in place of the old fields. I keep every default exactly as it is: crypt_mode 0, encrypt_objnum 0, permissions -4, key_length 0, zeroed arrays, and both flags false. That way a freshly made handle behaves the same. I could have split the secrets into a second struct of their own. But the key routines mix passwords, O/U values and the file key in one computation, so a single unit reads better. The comment about wiping the secrets moves with them. trailer_extra stays on the handle, because it describes the trailer and not the handler.

Every access then goes through h->security. In this file that covers the encrypt object number used for both obj_offsets and the printed object header, and the number passed to sec_use_input_key. It also covers the identifier copying, where I keep the memset before the memcpy and the 16-byte cap from std::min. Finally it covers crypt_mode, key_length and permissions in ovl_take_encryption, and the file_id_set test before keep_permanent_id. A couple of calls grow past the line width and need wrapping. The same rename has to go through the key computations, object_serializer's crypt_mode check, take_encryption and take_file_ids. It also has to reach anything else that names these fields. The compiler will flag every missed reference, since the old members stop existing. The code that wipes the passwords and keys when the handle is freed still needs a look. If it names the fields directly it must follow, and if it wipes by sizeof on a member it must point at the new one.

There are a few edge cases to watch. file_id_raw[1] falls back to file_id_raw[0] when the input has no second identifier. file_id_is_input is set even when a string is empty. The identity-filter branch leaves key_length at 0 while still naming a method. All of these rely only on field values, so a mechanical rename keeps them intact.

A test should pin down byte-identical output from before to after. That means an encrypted input rewritten or overlaid with its key carried over, an identity-filter input, and an unencrypted input whose first /ID must survive as the permanent identifier. Generating a fresh password-protected file should also give unchanged /O, /U and /ID values.